Every call the watch takes from a watched program is slow. For each write, ioctl or close, the watch looks the descriptor up in the kernel again to learn whether it is the line and what its flags are. On top of that, each hand-off between the program and the panel pays a full scheduler wake-up. Programs that talk to the line in small, frequent calls therefore crawl. What is learnt about a descriptor should be reused until something could change it, and the panel should react to each call promptly, on kernels that allow it.

Today `ioctl_call` asks `is_line` for the descriptor on every tty request. `write_call` asks `is_line` and then `fd_flags`. `close_call` runs `line_fd_of` on each descriptor being closed. Each of these reads the kernel's view of the process afresh. The answers seldom change between calls, yet we pay for them every time. `adopt` only stores the listener, so every notification also goes through an ordinary wake-up of the panel. On top of that, `receive` checks `valid(call.who)` after decoding a write. I'd rather do that check where the port actually takes the bytes, which is also where it matters.

I want a per-watch store of descriptor facts, `descriptors`, built on the line's `dev_t`. `fds_.of(pid, fd)` returns both the line answer and the flags. It is `mutable` because the decoders are const and the cache is not part of the watch's state. The simpler alternative, memoising inside `is_line`, cannot know when to drop an entry. Correctness depends entirely on invalidation, and only the watch sees the calls that invalidate.

Invalidation goes in `forget_closed`, called from `close_call`:
- `close` forgets its descriptor.
- `dup2` and `dup3` forget their target.
- `close_range` forgets its span, unless `CLOSE_RANGE_CLOEXEC_ONLY` is set, since that closes nothing yet.
- Every other call routed there forgets everything, which covers exits and execs.

Arguments are masked to 32 bits, because a descriptor is an int and the upper half may be junk. Flag changes also have to drop facts:
- `fcntl` is watched only for `F_SETFL`. That needs a way for a named call to say which second argument it is handed over for; the filter builder then adds a one-comparison rule.
- `FIONBIO` is added to the driver requests as `tty_op::nonblocking`. `ioctl_call` must treat it before any line check, since it changes flags on any file.

`io_uring_setup` means descriptors can open and close without a system call we see, so there I stop keeping facts altogether.

There are edge cases. The cache is only sound where every freeing call is watched, so the owner of the watch should switch keeping on only then, through `keep_descriptors`. Threads that end without an exit we decode would leave stale entries, so I expose their pidfds through `followed` to be polled, with `thread_ended` as the hook. In `close_call`, any answer other than a plain no should count as possibly the line, so a descriptor we may not look into still reaches `last`. The old path used `line_fd_of`, and I should check that `{pid, d}` is the same pair it gave.

For the hand-off I set `SECCOMP_USER_NOTIF_FD_SYNC_WAKE_UP` through `SECCOMP_IOCTL_NOTIF_SET_FLAGS` in a new out-of-line `adopt`, defining both where the headers lack them. An older kernel refuses the ioctl, and I ignore that: we simply fall back to ordinary wake-ups. The header's `count_opens` is also gaining an inotify instance parameter, which its callers need to follow.

Tests should pin down these cases:
- A descriptor closed and reopened on another file under the same number is not taken for the line.
- `dup2` onto the line's number, and the reverse, give fresh answers.
- `close_range` with the cloexec flag keeps its facts, and without it drops them.
- After `F_SETFL` or `FIONBIO` toggles `O_NONBLOCK`, a write sees the new flags.
- Once `io_uring_setup` has been called, nothing stale is served.
- After an exec, all facts are dropped.
- A write to a read-only descriptor of the line still passes to the kernel.
- `adopt` on a kernel without the flag still works.